The sweep and optimizer entry points still have convenience forms that quietly reach for the global problem instead of taking the problem they should work on. A caller can't see from the call which problem a sweep or solve runs against, and code that wants to work on a separate problem has to set an options pointer instead. We want every caller, including the benchmark program that times our sweeps and single solves against GLPK, to name the problem explicitly, and the hidden global forms to go away. The benchmark must keep producing the same answers and timings.

The benchmark's main loop builds a problem for each case, finds a price target and a limit target with findSweepTarget, and runs runSweep over both. It times repeated runs of our sweep against GLPK's, then times a single cold KY_OPTIMIZER solve against one GLPK solve. Every one of those calls relies on a form that picks up the global G() by itself. findSweepTarget takes a kind, a name and an error pointer. runSweep takes a target, the two ends and a step count. KY_OPTIMIZER takes a port and options. In the sweep source, the target-only runSweep overload is nothing more than a forward to the overload that takes an ActiveProblem, passing G(). The solve helper there still hands its problem to the optimizer through options.problem.

I am removing that forwarding overload and passing the problem into the optimizer constructors directly, so every caller that depended on the implicit global stops compiling until it names the problem. In the benchmark the problem really is G(), the same one the case's data was loaded into, so the plain fix is to pass G() everywhere. findSweepTarget takes it as a new last argument, runSweep as its first, and KY_OPTIMIZER takes it between the port and the options. I keep the order identical to what the tests and the other callers use. The other choice would be to leave shims that default to G(). That would keep the hidden dependency alive, which is exactly what this work is meant to end.

All seven timed or checked sites in the benchmark have to change together: the two target lookups, the two correctness sweeps, the two timed sweeps inside the rep loop, and the timed cold solve. A site left on the old signature would fail to build. Because G() is the same object that was used before, the results and the agreement check against GLPK should not change.

The tests that already compare each sweep step with independent solves, and that check the swept problem's tables stay untouched, are the right guard here. They are being moved to the explicit-problem calls in the same change, so if they still pass, passing G() explicitly behaves the same as the old implicit path.